The main window builds the options, read-all and write-all dialogs as soon as it is created, even though most sessions never open them. That costs start-up time and memory for nothing. Each dialog should instead come into being the first time its command opens it. It should still be one dialog for the window's whole life and should still offer what was last chosen in it. The options dialog must show the stored options the first time it opens.

Today FormCreate makes all three dialogs with make_unique and hands raw pointers to the read-all and write-all forms to frame_ through SetChoiceDialogs. The frame keeps those pointers and runs them modally in ReadAll and WriteAll. The const accessors ReadAllForm and WriteAllForm just return whatever exists. Because the frame holds plain pointers, it cannot get a dialog that does not exist yet. That is the real obstacle to making the dialogs only when needed.

I'll have the frame take two sources, std::function values returning the form, and call them each time a command needs its dialog. A missing source, or one that returns null, still means the command does nothing. I prefer this to giving the frame a pointer to the main window, which would tie it to its owner. It also keeps ownership with the main window, where tests already reach the dialogs through ReadAllForm and WriteAllForm. Those accessors become non-const and build on first call, so every user goes through one place. The options dialog gets a private accessor that creates it on demand. It returns none once closed_ is set, so a late command after the window closes does not build a new dialog under it. The callers of the options dialog probably still need a look so they handle that null. In the destructor I pass empty sources rather than nullptrs, so the frame never calls back into a dying window.

A test should pin down several things. Right after construction, no TOptionsForm, TDaxReadAllForm or TDaxWriteAllForm child exists. The first options run shows the stored values, a second run reuses the same dialog and shows what was set through it, and each choice dialog, though cancelled, keeps the choice made in it the next time it opens.